Several sources, mostly the window tests but also the startup controller, do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently. In some test files the fixture header sits alone at the top instead of in the sorted block. Trailing comments use two spaces in some places and one in others. Some lines run past the column limit, while other calls are wrapped by hand in odd ways. I want these files to match the agreed style exactly, with no change in behaviour, so that running the formatter over them leaves nothing to change.

Right now the info-command test opens with "ui/WindowFixture.h" on its own, followed by a blank line and then "settings/AppInfo.h" placed ahead of "app/..." headers. The library tree test and the startup controller have the same kind of disorder. The ordering the formatter wants is case-insensitive, so "library/ui/..." sorts before "library/VersionFiles.h", and <algorithm> sorts before <QAction>. I'll merge the fixture header into the single sorted block rather than keep it as a separate leading group. The test files don't have a natural "main header", so keeping one special case only causes churn. The startup controller keeps its own header first, because that one really is the main include.

The other problems are mechanical. Trailing comments such as "names match in any case" and "what a maximised window would report" move to a single space before the slashes. Over-long QCOMPARE and QVERIFY calls are rewrapped so their arguments break the way the formatter breaks them. For example, the mailto query check becomes a chained call split across lines. Hand-aligned tables like the expected outline list of QStringLiterals become one entry per line, because the formatter won't keep manual columns. I also drop a stray double blank line before snippetNode.

I'm choosing to accept the formatter's output as it stands. Adding comment guards or nudging lines by hand until they look nice would just drift out of sync again. The one place to watch is the ternary inside a QCOMPARE and the ternary assignment in collectSettings. Rewrapping there must keep the parentheses and the assigned-to expression intact, so the meaning doesn't change. String concatenations that get split, such as the registry-cleared message, need the same check that no operand is lost.

Nothing here should change what the code does, so no new test is needed. The existing suite should pass untouched, and I'll rerun it to be sure no wrap broke a macro argument. The real check is that a second formatter pass over these files produces no changes. Other sources are probably in the same state and still need a look.